Posting from the upload window behaves badly in a few ways. The file pane's selection is wiped whenever the file list is built, so the user can lose it even when nothing gets queued. The files.bbs picker opens before the login and dial-up checks, so a cancelled login comes after the user has already chosen a catalog. An empty Subject field is posted as an empty subject. Files queued by one Post click also have no common identity, so the uploads cannot be tracked together as one journal and one NZB file. Selection, prompts and grouping should follow what was actually queued.

Today PostButtonClick and DoFileUpload both build the request through RequestFromView, which reads the selected files from m_view and the selected groups through m_groups. They then hand it to Post or PostCatalog. BuildFileList calls m_view.ClearFileSelection() as a side effect of building the list. Post returns void, so its caller cannot tell whether anything was taken. PostCatalog also picks the catalog itself when the request names none. So the clearing and the file prompt happen wherever those calls fall, not where they belong. The tasks are queued one by one with nothing tying a click's tasks together, so nothing can later keep one journal or write one NZB for them.

My plan is to pass the window in as a TWindowView. RequestFromView reads its SelectedFiles and GroupPaneSelectedRows from it. Post now returns a bool: false when checkAuth fails, and false when the request has no groups. PostButtonClick clears the file selection only when Post returns true, and BuildFileList stops touching the view. PostButtonClick also asks for a subject through InputBox when the field is blank. It gives up if that answer is blank too, and otherwise writes the trimmed answer back to the field. I split the catalog path into a start step (name, auth, RAS) and a queue step, so DoFileUpload can ask for the file between them. Post takes a fresh batch id just before it builds the tasks and keeps it in a member, so every task it builds carries it. I still need to check that the catalog path sets the id the same way. Busy state goes through m_state.Commands, and the task count through the runner's ShowIdleState.

Tests should pin down four things. A cancelled login returns false and leaves the selection alone. A request with no groups returns false. The catalog dialog never opens when the login is cancelled. All tasks from one Post share a single batch id, and the next Post gets a different one.